Reading a large call log is slower than it needs to be. For each numeric column of each call (pulses, external line, billed amount, extension), the reader goes through the general field accessor, which also does the work of producing a text form that nobody uses. Call records should be read with a numbers-only path, and every value, NULL included, must stay exactly what the full read gives today.

Right now ReadCall fetches pulses, line, billed and extension through GetFieldValueAt with a null text pointer. That accessor is the general one, so every call pays for its handling of types and NULLs even though only the double is kept. The connection is getting GetFieldNumberAt, which takes the Int, LongLong and Double variants straight from the variant data. For anything else, such as texts, dates and other types, it falls back to GetFieldValueAt, so results match the full read. It also returns kDbStatementFailed and a 0 number when the index is out of range or the query is past its last row. That makes it a drop-in replacement here. The error chaining through result stays the same, and so do the casts to uint8, int32 and uint16.

I leave the dialled-number read on GetFieldValueAt because it needs the text. The start and duration reads keep using GetFieldDateAt. The early return that assigns askedExtension is unchanged too. NULL numeric columns are the edge case. The connection code relies on the drivers handing back a typed default of 0, and the connection test checks that NULL of every column type reads as the full read does. That test pins down equivalence, so ReadCall needs no test of its own beyond its existing ones.